The idle-windows test reports only the longest idle call on the host thread's own CPU, so there is no telling whether one call or many went over. I want an option that takes a CPU-time bound in milliseconds and counts the idle calls that exceed it, for both the settled calls and each window's first calls. The aim is to show how often the plugin's own work runs long, separate from time lost to scheduling. The command's usage line should list the option.

Today `Tally` counts calls over 2, 10 and 50 ms of wall time, calls over 50 ms asleep, and calls over 50 ms once the queued time is taken off. On CPU time it keeps only `longestCpuMs`. That maximum hides whether heavy CPU work is rare or steady. I will add a per-tally threshold passed to the constructor and a counter `overCpuBound`, incremented when `cpuMs` is above the bound. All three tallies (`settled`, `first`, `ownOpening`) get the bound read from `--cpu-bound-ms`, which defaults to 0. A bound of 0 or less means off: nothing is counted and no extra line is printed, so the output stays as it is when the option is absent. I am not hard-coding another threshold like the existing 50 ms ones, because a useful CPU bound depends on the machine and the plugin.

The report prints one line with the settled and first counts. The comparison is strict, so a call at exactly the bound is not counted. Besides the code, the help text in the commands table needs the new option, and so does the comment block describing the options. A test should check that a bound of 0 prints no line, and that a small positive bound counts calls in both groups.